The geomap sources sit in one flat src directory that has grown too large to navigate. Related files such as calibration fits, file readers, renderers, exchange formats and web tiles are mixed together. I want them grouped into subfolders by concern. The source map in the control's main header should match that layout and list every file, including those it currently leaves out, such as the PROJ projection code, the XML text routines, file replacement, symbol files and the tile code. A newcomer should be able to find where a concern lives from that header alone.

The header comment that introduces the control has a "Sources, by concern" map. It is a flat list of file names, each with a one-line description. It covers construction, calibration, the least-squares solver, conversions, landmarks, the calibration-file readers and writers, image loading, the render steps, the mouse trace, interaction, zoom and pan, output, generated maps, printing, and the interop_*.cpp family. The list has fallen behind the code. The calibration value now depends on crs_projection, plane_polynomial and the thin-plate fits, and the files area includes replace_file and the xmltext routines. None of these appear in the map. There is also nothing for the symbol repository, symbol files, symbol drawing, calibration settings or web tiles.

The real need is structural. I am splitting geomap/src into control/, calibration/, files/, render/, interop/ and tiles/, so a flat list of bare names would point at locations that no longer exist. Once files move, the private headers are reached through folder-qualified paths such as "calibration/crs_projection.h", "calibration/plane_polynomial.h", "calibration/lsq_solver.h", "files/replace_file.h" and "files/landmark_element.h". That affects the unit tests, the fuzzers, the PROJ comparison tests, the GDAL round-trip tests and the Python bindings. Each of those include lines has to change in step with the move. The build's include directory probably needs to point at the src root so these paths resolve. I still need to check the build files for per-folder source globs or explicit lists.

For the comment, I considered keeping the flat list and prefixing each name with its folder. That makes every line longer and still invites drift. Instead I nest the map under folder headings. Within each folder I keep the one-line-per-file style where a file has a distinct concern, and I collapse families whose members share a purpose: map_calibration*.cpp, calxml_*.cpp, thin_plate_*.cpp, xmltext_*.cpp. Pairs like grid_scale.cpp and grid_steps.cpp share a line. Interop and tiles get only a folder-level description. Interop lists what it exchanges: world files, .map files, control-point lists, GDAL virtual rasters, KML/KMZ, and now GeoTIFF. Tiles lists its parts: tile math, warp, encoding and the tile stores. These folders churn, and per-file lines would go stale first.

A few details need care. map_view.h is a header but belongs with rendering, so it stays listed under render/. map_calibration.h is the public header of the calibration value, and I name it in the calibration/ heading. The old map also named world_file.h, map_file_format.h, control_points.h, vrt_export.h and kml_export.h. I drop those from the new text because the interop line now describes capabilities rather than headers. The tests still include them as "marovia/geomap/world_file.h" and "marovia/geomap/map_file_format.h", so their public paths stay put. The comment stays above #pragma once, and the includes that follow it do not change.

New sources created as part of the reorganisation should use the folder-qualified form from the start. That includes the shared interop support code, which pulls in "calibration/crs_projection.h" and "files/replace_file.h". It also includes the calibration core, which uses "calibration/calib_counts.h". Files that include a public header through marovia/... are unaffected.

The header change itself has no behaviour, so there is nothing functional to test. What has to hold is that the whole tree builds and every existing test and fuzzer compiles against the new include paths. Any leftover bare include like "crs_projection.h" should then fail loudly rather than resolve by accident. If I want the map kept honest, a small check could confirm that each file named in the comment exists under geomap/src in the stated folder. That check is optional.